The port library accepts the status monitor's printer commands (cancel printing, head cleaning, dot check, flushing) and reports success, but nothing reaches the emulated printer. Pressing these buttons in the status monitor does nothing, so those paths cannot be exercised. I want each command to reach the printer as a real operation. Head cleaning and flushing should show up as their control operations, and the dot check should print the nozzle check pattern. Cancel should stop the job being printed after its current page while later jobs still print. An unknown command should report failure.

Today XPRResetPort only checks that the handle belongs to a port and returns 1. The command number is ignored, and the header documents that behaviour: commands 0, 10, 11 and 12 are "accepted, 1". Nothing about the monitor's printer commands can be tested end to end, because the emulated printer never sees them. The road tests already drive the service through pipes and sockets against a `Printer` and `Server`, so that is where these commands belong as well.

Head cleaning, flushing and the dot check are ordinary printer-language jobs, so the port can send them on its own connection. Cleaning and flushing become a job header plus control operation 2 and 0. The dot check becomes a page the printer draws itself, the nozzle check pattern, stamped with the current local time. An unknown number should send nothing and return 0. Cancel does not fit this model. The job to cancel arrives on a different connection, and a command inside the port's own stream would only be parsed as part of that connection's job. I send cancel as one byte 00 of urgent data instead. The server watches for POLLPRI, reads the byte with MSG_OOB, and calls `Printer::Cancel` with its own job number. That raises a threshold so every earlier job stops before its next printed page, and later jobs are unaffected. Putting cancel on the control port instead would not work, because the port library only has the socket.

Because a cancel now arrives while another connection is printing, the comment in the two-clients pipe test is no longer accurate. It says the printer serves one connection at a time, and it should instead say the service keeps conversations apart. `Control` now takes the printer mutex itself, and `ServeControl` stops locking around it. I still need to check that the `pageOut` hook runs where the printer lock is not held. The cancel test blocks inside that hook, and `Cancel` must be able to take the lock meanwhile.

For tests I add a `PortReset` fixture. It dlopens VKR57PC.dll from TLX_DRIVER_DIR and resolves open, reset and close. A `Reset(command)` helper opens "socket://127.0.0.1:<port>", resets the port, closes it, and returns -100 if the open fails. A `SendJob` helper writes a whole job on a raw socket and waits for the printer to close it. `WaitForLog` polls the log for up to 10 s and returns the matching line or "".

The first test runs the commands in order. Each reset uses its own connection, so the job numbers are predictable. job-1 should log control operation 2 (head cleaning), job-2 control operation 0 (nozzle flushing), and job-3 one printed page. Command 5 should return 0, and job-4 should print 0 pages (0 bytes). The job-3 page summary JSON should name the "nozzle check pattern", and its PNG should exist.

The second test holds job-1 after its first page through `pageOut` and then sends the cancel. The "printing cancelled" line should come from job-2, the port's connection. After releasing the hook, job-1 should log "cancelled after 1 of 3 pages" and "printed 1 page", with no page-2 image. A job sent afterwards, job-3, must print both of its pages. That pins down that the threshold only drops jobs that came before the cancelling connection.